Saving the Condition page rewrites all 18 of a member's conditions, even rows the player never touched. A present condition whose onset lies further back than the days and hours boxes can hold gets clamped, and its real onset is lost. Untouched rows like that should keep their stored onset.

Right now load() fills each row's checkbox and its days and hours boxes. store() reads every row and calls setCondition for all 18, so the boxes' value always replaces the stored elapsed time. When ticksFromDuration on the stored elapsed gives no value, the boxes could not show it, and the store overwrites it with something else. I'll take a ControlSnapshot of the three controls per row in load(). In store() a row is written only if its snapshot changed, or the stored condition is absent, or its elapsed converts to ticks. Otherwise it is skipped in both the read loop and the write loop.

ControlSnapshot now replaces the party dialog's DateTexts as well. Using it here is better than keeping a separate out-of-reach flag per row, because the check stays next to the stored data. After a successful store I re-snapshot every row, so a later store treats the saved values as untouched. A test should load a present condition with an unreachable onset, store without edits, and check the onset is unchanged. It should also check that editing any of that row's controls does write the row.